Someone can hand-edit the settings file and type an escape that decodes to half of a UTF-16 surrogate pair, for example in the best player's name or in a list value. Today such a value reads back with the stray half intact. When QSettings next rewrites the file, for instance because another key such as TimesPlayed is saved, it drops or moves that half, so the stored text no longer matches what was shown. A lone half should read as the Unicode replacement character, and it should read the same way after any later rewrite. Valid surrogate pairs must stay intact.

Right now `IniSettingsStore::read` returns `value.toString()`, or for a QStringList or QVariantList value the items joined with ", ". It does nothing about unpaired surrogates, so a line like `BestPlayer=Ann\x0d800` comes back with a lone high surrogate. The trouble starts when any other key is written. QSettings then serialises the whole file, and it cannot write that half faithfully, so it drops or moves it. After that the file holds different text from what the game showed.

Replacing the halves only on the way out of `read` is not enough. The in-memory value would still hold the half, and the next rewrite would still mangle it on disk. So I plan to normalise and also store the result back. I'll take the items (one string, or the list), check them with `isValidUtf16`, and if any item fails, replace each unpaired surrogate with U+FFFD and `setValue` the cleaned value in its original shape, single or list. The next rewrite will then write the replacement character. Checking validity first means clean values never trigger a `setValue`. The scan has to skip over a high surrogate that is followed by a low one, so a real pair such as an emoji survives. Every other surrogate gets replaced: a high one at the end, a high one before another escape, a low one on its own. The fuzz harness trims the best player's name with `left(20)`, and that can probably be dropped now. It still needs a check that this holds.

The test writes a raw file with one escaped line and reads the key through a store. It then writes `TimesPlayed` with the same store, reopens the file with `readFromDisk`, and expects the same text again. The cases cover a high half at the end, in the middle, and before a `\t` escape, a low half alone, an octal escape inside a list value, and a valid pair that must come through unchanged.